The sources drift away from the project's agreed formatting style. Include order differs between files, and some one-line function bodies sit on a single line. I want this file to follow that same style so that formatting checks pass and reviews show only real changes.

In this file, "generator/SystemLine.h" is included before "generator/FieldText.h", which breaks alphabetical order within the project-header group. The `differenceOverlapLimit` function also keeps its body on the same line as its signature. The sibling test and generator sources have the same kind of drift: short functions on one line and headers grouped by hand. That suggests a shared formatter configuration. It probably regroups and sorts includes across blocks and never collapses short function bodies. I will run the formatter rather than edit by hand, so that this file ends up exactly like the others.

The change must not touch behaviour. The function still returns 5 minus the choice value, and the include set stays the same, only reordered. Reordering could in principle expose a header that relies on something included before it. A build of this file, plus the existing RandomSimulation tests, is enough to confirm nothing moved. No new test is needed. The other files touched in the same pass still need a compile as well.